A front end that wants to offer toneprint-batch's settings as a form has no way to learn them except by scraping --help. It needs each option's name, group, value kind, default, bounds and help text, in --help's order, kept in step with the real parser.

Today parse_options builds the CLI11 app, registers every option together with its group and help text, records the numeric bounds in the `checked` entries, and then parses argv. The description of the options therefore lives only inside that function. Writing a second, hand-kept table would drift from it. Instead, I split the body into a parse_or_describe that takes an optional output vector. When that vector is given, it walks app.get_options() after the last option is registered, fills in one entry per option, and returns before any parsing or usage errors happen. parse_options passes nullptr, so its behaviour stays the same. The header declares OptionDescription and option_table(), which covers toneprint-batch's options only, not compare's.

The edge cases: a positional has no long or short names, so I use get_name() for it and mark it positional. A flag has an empty type name, so its kind is "flag". CLI11 does not store the defaults, so I read them out of the help's "[default ...]" text, stopping at a comma or bracket. Bounds come from the `checked` entry whose option name matches. A test should check the order, a flag's kind, a positional's name, and that a bounded option's minimum and maximum agree with its help.